The step numbers that error reports quote for each reporting procedure live in anonymous namespaces inside the command sources, while the procedure identifiers come from a separate shared set. Tests cannot reach the step numbers, so they repeat bare literals like 110 or 150. The start-up sequence's numbers and procedure identity should be reachable together from one shared place.

Right now StartUpSequence keeps its step table in a private namespace in its own source: kCaptionIconAndTitle is 102, kSkin is 104, through kRestoreOutputFolder at 156. Some values repeat on purpose: kVisitWebSite and kRecordSamples are both 110. The procedure identity comes from elsewhere, procedure::kFormLoad. Because the table is file-local, the settings-fault tests write ApplicationErrorText(procedure::kFormLoad, 110, ...) with raw numbers, and the procedure and its lines are split across two places. The add-files and choose-output-folder commands have the same shape, so I am moving all of these the same way rather than patching just one.

I'll move the table into a start_up_step namespace in a shell/start_up_steps.h header that also holds kProcedure. In the source I alias it as step, so the existing step:: call sites stay as they are, and the constructor takes step::kProcedure. The values must not change: the tests expect reports at 110, 126, 150, 152 and 154, and those must still appear. The tests that mention procedure::kFormLoad, kChooseOutputFolder, kLoadSamples and kBatchRun need to switch to the new per-procedure names. Comments that point at the old names need the same update. Whether the old procedure:: constants can be dropped still needs a look for other users.